When a user is on the video player in the Skill tab with the phone turned to landscape, and the server forces a sign-out, the app falls back to the welcome pages. Those pages were built while the screen was sideways, so they are sized and paged for the wrong screen once the app stands upright again. Signing out from the turned player should bring the user to welcome pages that are upright and laid out for the portrait screen. Paging should still work, and the register and login buttons should still work, just as on a fresh launch.

The welcome pager (SelectActionViewController) builds its paged scroll view from ui::Screen::size(). Right now setUI fixes the content size to kPages times the screen width, and it places each picture at a fixed frame computed from that width. If the controller is created while the player holds the interface in landscape, those numbers are the landscape ones. Nothing recomputes them when the orientation returns to portrait. The signed-out screens are supposed to stay upright whichever way the phone is held. A forced sign-out from the turned player is exactly the path where they get built under the wrong size.

Freezing the geometry at creation time is the cause. I would rather have the pictures and content size follow the current screen size when the view lays out than try to force portrait before building the welcome stack. Forcing order at sign-out time would be fragile, because the sign-out comes from an asynchronous request failure, and any other path that builds these screens sideways would hit the same bug. The pictures become plain image views whose frames are set on layout. The page dots also move into a single row view. That row ignores touches, so a finger on it drags the pager underneath, and it describes itself as "pages N/M" in the screen text. That replaces the per-dot "第N页" accessibility labels, which offered nothing to tap.

Edge cases to watch: the orientation and screen size must both be back to portrait after the alert is dismissed. The content offset and the current page must still agree after a relayout, so swiping lands on page 2/3. The dot row must still report page 1 when nothing is selected.

The test needs a few steps. Sign in, stub Video.php with success, and push a PlayerVideoViewController on the Skill navigation stack. Turn to landscape-left and assert that it took. Then switch the reply to a 501 "OTHER" error, fire a request, wait for the tabs to go, and tap "确定". After that it should check four things. Orientation is Portrait and the screen size equals the upright size. The top of the root navigation controller is the welcome controller, with content size three upright widths by the upright height. One left swipe shows wecome1, "pages 2/3", and both buttons, and "登录" is tappable.